Writing the exchange file is serial with the computation. Every segment line is formatted into text on the calling thread, its four reals written out to 13 decimals, and every full buffer is then pushed through the filter and into the file on that same thread. For large runs this output work is the hot path, so the computation waits on it. I want the new exchange file to be formatted and written while the next output is still being produced. The bytes must stay exactly the same, in the same order, with or without a filter. Memory writers, and platforms without threads, must keep working as they do now.

Today the writer holds one static buffer, `out_chunk`, of `IO_CHUNK` bytes. `put_bytes` fills it and `flush` sends it through `w.filter` or `write_through`, all on the caller's thread. `__LINE` formats each segment with `put_fixed` into a stack buffer and calls `put_raw`. So number formatting, filtering and the file write all sit on the caller's path, and the caller cannot produce more output until they finish.

My plan is to stop formatting segment lines at the point of the call. A new `put_segment_line` records the four doubles and the byte offset where the line belongs in the block, and the text is made later when the block is drained. That moves the costly part off the caller, and the caller only copies 40 bytes or so. Formatting eagerly and offloading just the write would leave the hot path where it is. A queue of heap strings would cost an allocation per line. I keep two static blocks, each with `BLOCK` raw bytes and `BLOCK_LINES` pending lines, so one block is being filled while the other is drained.

Draining interleaves the raw bytes with the formatted lines at their recorded offsets. The result goes into a separate `stage` buffer of `IO_CHUNK` bytes, which is emitted to the filter or to `write_through` when it fills. `stage_line` emits the stage first if fewer than 4·(1+352)+2 bytes remain, because a fixed real can take up to 352 bytes, as with −1.7e308. `stage` and `staged` belong to whichever thread drains, so the filter, and anything it keeps, runs only there.

A writer thread starts only through `hand_off`, and only for a file writer that has not been handed off yet. If `std::thread` throws `system_error`, the writer just keeps draining inline. On `_WIN32` no thread is used. In `flush`, the caller waits under the mutex until the previous block has been drained, hands over the full one, and switches `gathering` to the other block. Without a thread it drains inline and reuses the same block. `writer_close` flushes, ends the thread, emits what is left in the stage, and only then calls the filter's final step and `end_background_sync`. The worker drains any block still handed to it before it honours `stop`, and joining it makes its writes to `w.err` visible. A static destructor ends the thread at exit, because a joinable `std::thread` would abort the process. `put_segment_line` returns at once when `w.buf` is null, and it flushes when the line array is full. Records longer than a block still go through the chunked loop in `put_bytes`.

Other code has to change too. The header needs `lines`, `nlines` and `handed_off` on `Writer`, plus `PendingLine`, `BLOCK`, `BLOCK_LINES` and the new declarations. The file now depends on `put_fixed` from `fields.h`. `__LINE` becomes a single call to `put_segment_line`. `open_new_exchange` calls `hand_off(fpw)` after `check_markers` and setting `durable`, so the filter is already installed when the thread starts. I should check that nothing else reads `fpw` while a block is in flight.

The test should pin down that the bytes are identical wherever blocks are drained. It should run seeded random mixes of short records, `put_text`, segment lines (some at −1.7e308) and the occasional record longer than a block, with and without the marker filter. It should compare the memory output against a snprintf-built expectation, and then, probably, compare a handed-off file writer's output against the in-memory output.